When the checker gets a file name longer than its name buffer can hold, it copies the name into that buffer anyway and misbehaves. It should treat such a name like any other file that cannot be opened: report "cannot open the file", exit with trouble status, and go on.

Right now `check_files` copies each argument, with its terminating nul, into the fixed `name` buffer whenever the argument is not already stored there, and it does no length check. An argument of `argument_capacity` characters or more runs past the end of the buffer, because the nul needs one more byte. No system accepts a path that long, so no file can have such a name. The right response is the existing `write_cannot_open` message and a file status of `exit_trouble`, with the file still counted and folded into the overall status. I prefer this to growing the buffer or cutting the name short. A shortened name could open some other, real file. Enlarging the buffer only moves the limit, since Linux passes arguments of up to 128 KiB.

The test runs the checker on a 120000-character name and expects status 2 and an error ending in "a: error: cannot open the file". It skips Windows, where a command line holds only 32767 characters. The tree check that follows also confirms that nothing was written.